When a user types a directory name where the program asks for a file to read, fopen in "r" mode succeeds and the program goes on with a stream that holds no text. This affects both loading and conversion. Such a name should be refused with the same error as a file that cannot be opened.

Right now the loader and the converter both call std::fopen(nom, "r") directly. On POSIX, opening a directory read-only usually succeeds, so the nullptr check that prints "erreur" never fires. The later reads then fail in ways that do not look like an error. I want one helper in the same file as lirelemot that opens the file, calls fstat on fileno(f) and, if S_ISDIR is true, closes the stream and returns nullptr. Every caller then keeps its existing nullptr path unchanged.

I check the open stream with fstat rather than calling stat on the name first. That way the test looks at exactly what was opened, and there is no window between the check and the open. If fstat itself fails, I keep the stream and behave as before. This affects chargement and both opens in convertisseur. A test should pass a directory name and expect "erreur", and check that a normal file still opens.